The bridge test fixture hides the source's interface when opening a source, but tests cannot turn it back on. Feeder tests need the interface shown so the virtual user scans until the feeder is empty. A new test needs a hidden interface to confirm that an acquire then completes with no user.

Right now `openTheSource` and `openListed` each build their own `RecordWriter`, write a zero byte, and send `Kind::SetVisible` before opening. So every test starts with the interface hidden, and no test can say otherwise. Under the bridge's new semantics, a hidden source scans once per enable. With the interface shown, the virtual user keeps scanning until the feeder is empty. The feeder and duplex tests depend on that, so after opening they need to switch the interface back on.

I'll move that request into a fixture method, `showInterface(bool)`, declared next to the other helpers. Both open paths will call it with false, and the tests can call it with true after opening. That keeps a single copy of the payload encoding. It also asserts the flag the same way the duplicated code did. A separate test using the `ui.dialog`/`ui.manual` knobs should pin down the hidden case: `AcquireImage` must return a page. A bounded cancel sent from a thread prevents a hang if the dialog shows.